String canonicalization is the hot path and runs slower than it should. The read and write positions are passed by reference through the string routine and its helpers. The compiler probably keeps them in memory and reloads and stores them on every character, so loops over string content are slow. Strings should canonicalize faster, with output that stays byte-for-byte identical.

Today `string` takes the input cursor `p` and the output cursor `o` as `const char*&` and `char*&`. It calls `copy_run` and `put_char`, which take the same kind of references. Unless everything inlines and the compiler can prove the referenced pointers don't alias the bytes being written through `o`, every `*o++` probably has to go through memory. A `char*` store can alias anything, including the cursor itself. That probably explains the per-character overhead.

My fix is a thin `string` wrapper. It copies `p_in` and `o_in` into locals, runs the body on those locals, and writes them back once at the end. I mark the body, `copy_run` and `put_char` `[[gnu::always_inline]]` so the locals' addresses never escape and they can live in registers. I keep the outward signature of `string`, so callers don't change. I'm not rewriting the helpers to return new positions; that would churn every call site for the same effect. Behaviour must stay identical: the same bytes written, the same final cursors, the same return value, and `escaped_` set the same way. The existing canonicalization tests, especially escapes, high bytes and 16-byte block boundaries in `copy_run`, should still pass unchanged. A benchmark should show the gain.